The start-up benchmark compares the log-in window against a bare Qt label window. Today it reports only the median wall time and the peak memory of each program. Wall time is noisy, above all on a virtual machine where mapping pages is slow. That makes it hard to tell whether start-up work, such as fetching display texts or setting up the deployment check, has really got cheaper. The benchmark should also report a steadier figure: the median count of minor page faults for both programs and their ratio. It should be printed one figure a line, like the others, so start-up cost can be tracked across runs.

Today runOnce forks the program and waits for it with wait4, which fills a rusage. The code keeps only ru_maxrss as peak memory, alongside the steady-clock wall time. main runs the login and bare programs alternately 15 times after one warm-up of each. It takes the median of the wall times and the maximum of the peaks, then prints the figures and their ratios. The rusage already holds ru_minflt, the count of minor page faults, and I currently throw it away. On a machine that maps pages slowly, that count is probably where most of the start-up time goes. It is also far less jittery than elapsed milliseconds. So it is the figure I want when judging start-up work, such as reading the page's texts in one query or scanning the userid without compiling a pattern.

The cheapest route is to record it in Run as a double next to ms and peakMiB, filled from usage.ru_minflt in the same place the peak is taken. A separate measurement pass would mean more runs and more noise. Reading /proc would also work, but wait4 already gives a per-child figure at no extra cost. A double lets the existing median helper take it unchanged.

For aggregation I choose the median over the runs, as for time, not the maximum as for memory. A fault count behaves like a cost per run, not a high-water mark, and the median drops the odd outlier run. I collect loginFaults and bareFaults inside the same loop, right where loginMs and bareMs are pushed. That way the failed-run handling inside the loop applies to them too. The output goes after the time lines and before the memory lines: faults of each program, then their ratio. Counts print with no decimals and the ratio with two, matching the other ratio lines. I attach no goal to the ratio, since I have no basis yet for one like the 1.5 given for time. If the bare program's median were zero the ratio would divide by zero. A Qt program that paints a window cannot plausibly start without faulting pages in, so I leave it unguarded.

The header comment has to say the benchmark now prints fault counts and why they matter: steady where wall time is noisy. The three new lines need a check that they read naturally beside the existing ones. Nothing else reads this output as far as I know, though any script that parses it by line position would still need a look. A test is hard to pin down for a benchmark. At most I would run it once and check that the fault counts are nonzero and that the ratio equals the two counts divided.